The knob that limits vector width, and the AVX2 detection, belong to the sphere search in the center-finding code alone. Other passes that want to vectorise would need their own copies of the same switch and the same processor check. That invites drift, and tests would have to flip several settings to compare widths. The wanted outcome is one shared setting for the widest vector width, plus one shared AVX2 check. Every pass honours them, and tests narrow the width in one place.

Today the center-sphere file owns `sphere_vector_width`, which defaults to 8 and is declared extern in its header. The header comment says the widths are 8 particles with AVX2, 4 with SSE2, or 1, and that every width gives the same sums. `accumulate` caches `__builtin_cpu_supports("avx2")` in a function-local static. It takes the AVX2 path only when that is true and the width is at least 8. The SSE loop runs while the width is at least 4. The setting and the detection are both tied to this one file, so any other vectorised pass would have to duplicate them.

I will move the width into a shared `core/vectors.h` as `vector_width`, alongside a `has_avx2()` helper, and include that header here. Then `accumulate` uses `has_avx2() && vector_width >= 8` and `vector_width >= 4`, and the conditions keep exactly their current form. I am not threading the width through as a parameter, because the tests already treat it as a global they set and restore. Keeping it global keeps that pattern with only a rename. I still need to check that the new definition lives in exactly one translation unit, that the default stays 8, and that `has_avx2()` still caches its result so the hot path does not re-query the CPU. I also have to drop the old extern and its comment from the header. The test that loops widths 8, 4 and 1 must set `vector_width` and restore it to 8. It should keep pinning that every width agrees with the plain rule.